The Flash test for configuration bytes carries its own hand-written table of every configuration address from 0x300000 to 0x30000D, with a default value and a writable-bit mask for each. That is a second copy of data the flash model already owns, and it has to be kept in step by hand whenever the model changes. The test should instead check only what the flash model derives from those bytes: that PBADEN and STVREN start set and clear when their configuration bytes are written to zero.

Today ConfigurationDefaultsAndWritableBits walks a local OctetConfig table. For each entry it checks the default octet, writes 0xFF and expects the mask back, then writes 0x00 and expects zero. It checks bitPBADEN() and bitSTVREN() between the defaults loop and the writes loop, and again after the writes, and those flags are the behaviour this test actually exists to guard. The table restates, byte by byte, defaults and masks that live in the flash model. The same cleanup is happening elsewhere in the project: the per-port evaluated-pin arrays and the hard-coded tick rates are being replaced by the definitions their owners already provide.

I could have the test read the defaults and masks from the model, but then it would only compare the model with itself and prove nothing. So I am narrowing it. The test asserts that both flags start true, writes 0x00 to 0x300005 and to 0x300006, expects writeByte to return 0 each time, and then expects both flags to be false. Whatever the test already does after that point stays as it is.

Edge cases are few. The two addresses must be the ones holding PBADEN and STVREN. In the old table their defaults are 0x83 and 0x85, which agrees with both flags starting set. Dropping the table means per-byte checks of defaults and masks are no longer made here, so I still need to check whether that coverage exists somewhere else or is consciously given up. The test name now says what it pins down: the two flags follow their configuration bits.